When the setup program is pointed at a database that already exists, it does nothing. For a SQLite file it prints "already exists; nothing to do." and exits, so a database made by an earlier version never gets the tables, columns, indexes or delivered rows that a newer version ships with. Running setup again over an existing installation should bring that database up to the delivered schema and seed. It should report what it changed, and if it fails it should leave the database untouched. That lets existing users move to a new release without losing their data.

Today main resolves the data source and, for a file, returns early when the file exists with a non-zero size. Otherwise it creates the directory, opens the connection and calls installDatabase. For a PostgreSQL address it never checks, so it always runs the install scripts. An existing database is never upgraded. The early return also happens before the connection is opened, so there is no place to do that work.

I'll keep the existence test as a flag and create the directory only for a new file. Once the connection is open, I branch. An existing file, or a PostgreSQL database that isInstalled reports as holding the program's tables, goes to upgradeDatabase. Anything else falls through to the install path as before. The PostgreSQL case needs an open connection to decide, which is why the branch comes after db.open.

On failure I print the error, say that nothing was changed, and return 1. The upgrade works in one transaction and rolls back, so that message is honest. Notes about delivered parts left alone go to stderr but are not failures. A run that finds nothing to do prints "is up to date". Otherwise it prints the summary. The installer header needs the new declarations, and the schema and seed loading has to be split out so install and upgrade share it.

Tests should pin down that a current database reports up to date and changes nothing. An older database should gain its missing tables, columns and indexes without its existing rows being touched. An empty file should still take the install path.